When the program ends, relay workers may still be running and reporting to the app. The window only waits for relays it is closing, so a switch already in progress can outlive it and touch state that exit has torn down. Every pending switch should finish cleanly first.

In DoWithMWS the worker sends its reports in request order: kMsgRelayNoAnswer inside its own if block, then kMsgRelaySwitched. After that it calls RelayQueue::Done. The problem is that the switched BMessage is declared at function scope, so its destructor runs only when the function returns, after Done and after the trailing if (open) part. Anyone who waits for the queue to go idle, such as the window destructor or test teardown, can therefore go on and end the process while this worker still holds a live message. I wrap that message in a block so it is sent and destroyed before Done. I prefer this to moving Done further down, because the open branch probably should not keep the turn.

Scoping alone is not enough. The registries and queue statics also need to survive exit. The window has to wait on every relay against one shared deadline. Test teardown should wait for the workers, and the queue test must give back its relay-4 ticket so later tests start with that line free.